When a neighbour's junk byte spoils a device's reply, the exchange sends its retry immediately. That retry can land while the neighbour is still talking and collide again. The retry should still come well before a full time-out, but only after the line has been quiet for a moment.

Right now a spoilt reply ends its try and the next try goes out at once. The test ASpoiltReplyEndsItsTryAndTheNextGoesOutAtOnce, which uses ClockedFixture and a dev->answer callback that counts calls in n, encodes exactly that. The reasoning behind it still holds. 07 has already answered and will not answer again in this try, so waiting out a full time-out is wasted time. It could also meet the neighbour's rhythm at the same moment again. Going out "at once", though, ignores that the junk means someone else is probably still on the line.

I want the retry gated on the line being quiet for a short gap rather than on a fixed delay or the full time-out. That way it slips in after the neighbour's burst without drifting into lockstep with it. The exchange logic elsewhere has to change to watch for idle time after a spoilt reply. This test gets renamed to ASpoiltReplyEndsItsTryOnceTheLineIsQuiet and its comment updated. Its assertions need a look too. They should pin down that the second try waits while bytes keep arriving, goes out once the line has been quiet, and still goes out well before a time-out would have elapsed.